The command keys (F4, F5, F8, F9, F10 and Shift+F10) work only while the program editor has the keyboard focus. Once the toolpath window or the help window is in front, pressing them does nothing, so the user has to click back into the main panel before stepping or running a command. These keys should act the same way whichever of the application's windows has focus. Keys pressed with Alt, except F10, should still count as system keys and trigger no command.

Right now the editor's keyPressEvent maps keys to commands inline. F10, and anything pressed with Alt, is accepted as a system key. In that branch only F10 emits FunctionKeyPressed, as KEY_SHIFT_F10 when Shift is held and KEY_F10 otherwise. F4, F5, F8 and F9 emit through a switch. Because that mapping sits inside the editor's own event handler, no other window can reach it. That is why the toolpath and help windows ignore these keys.

I want one static function, FunctionKeyOf, that takes a key and its modifiers and says which command key they stand for, if any. The editor uses it, and so does a router that the controller dialog attaches to the toolpath window and, once it is created, the help window. The router's signal goes to the same OnEditorFunctionKey slot as the editor's, so every window has the same rules. I could copy the switch into each window or into the router, but the Alt and Shift+F10 rules would soon drift apart. A small table of key rows keeps the mapping in one place.

The edge cases follow the editor's current behaviour. Alt with F4 (or F5, F8, F9) gives no command, so Alt+F4 never turns into KEY_F4. Alt+F10 still steps, and Alt+Shift+F10 gives KEY_SHIFT_F10. In the editor, the system-key branch keeps accepting and returning for F10 and every Alt key, but now emits only when FunctionKeyOf found a command. Other keys, such as Return, still fall through to the switch. A test should check each F key with no modifier, Shift+F10, Alt+F4 returning false, Alt+F10 returning KEY_F10, and an unrelated key returning false without touching the output.